The dBase reader and writer strip blanks from text with loops written inline: column names read from the header, the column type after "=" in a field's external description, and the leading blanks of numbers stored as text. Other modules do the same in their own ways. This trimming should follow one shared definition of "blank", so every place strips the same way and stays easy to read.

Today this file trims in three places, each with its own loop. `parseHeader` counts up to 11 bytes before a NUL, backs off over trailing spaces, and assigns that to `c.name`. `columnFor` takes the text after '=' in `f.external` and strips spaces from both ends. In `decodeField`, a Number column held as text skips the leading spaces of `text`, then copies from `raw + a` with length `c.width - a`. All three treat only ' ' as a blank. The text header already has a `trimRight` that trims only blanks, not tabs, so I add `trimLeft` and `trim` beside it with the same rule. I also add overloads that take a set of blank bytes, for line-based callers that must treat tabs or '\r' as blanks. I keep using the space-only forms here, because dBase pads fields with spaces, and the behaviour should not change.

The header include comes first. The name and type cases map directly onto the helpers. The number case needs more care. The new code copies `trimLeft(text)`, meaning `digits.data()` and `digits.size()`, and no longer works from `raw` and `c.width`. That matches the old code only if `text` covers the same bytes as `raw` over `c.width`. I think it does, but I should check how `text` is built. If it is already trimmed on the right, trailing pad simply goes, and `copyPadded` pads again anyway. Tests should cover a name padded with spaces, a type like "= N ", a number text with leading blanks, and an all-blank field.